The editor can send a menu folder to the phone over Bluetooth, but it has no way to bring the phone's folder back. A user whose applet folder on the phone was changed there, or who never kept a local copy, has to fetch it by other means. I want a button next to the menu folder field that gets the menu folder from the phone, with the folder picked among the phone's own folders. Afterwards the open menu and menu.cfg should be read again, as for any change on disk, and local files that get overwritten should be kept in Data\backup.

Today the folder bar in MainWindow::buildFolderBar holds the menu folder field, its browse button at x 900, and the check button. The send side is wired through SendCommands and the SendDestinationDialog, whose "..." opens the phone folder picker. Nothing goes the other way. The phone folder picker, as far as MainWindow knows, is only handed out to link types and to the send destination, and no phone browser is attached to it. So there is nothing to list the phone's real folders.

I add a new push button, "Получить с телефона...", to the folder bar. It needs room, so I narrow m_menuFolderEdit from 586 to 410 wide and put the button at 624, 172 wide. It then ends at 796, where the field used to end, and the browse button stays at 900. The tooltip says that files changed here are saved in Data\backup, so users know overwritten local edits aren't lost. I think that matters more than a terse label.

For the work itself I create two objects in createCommands, both parented to m_commands. The first is an ObexPhoneBrowser built on the system and session D-Bus connections, because OBEX runs on the session bus and Bluetooth devices are probably found on the system bus. The second is a FetchCommands on m_state and m_prompts. Keeping the fetch logic out of MainWindow matches how SendCommands is structured. MainWindow only owns wiring, so its header gains the forward declarations and members. The Dialogs struct also gains a PhoneFetchDialog reference that whoever builds the dialogs has to supply.

In attachDialogs I attach the browser to the phone folder picker before it is handed to link types. Hyperlink-style phone folder and file pickers then benefit too. The send destination already used a lambda for its folder picker. Rather than copy it, I hoist it into one pickPhoneFolder lambda that captures the picker by reference and give it to both the send and the fetch dialog. Capturing by reference is fine here for the same reason it already was: the dialogs outlive the main window's use of them. I should still check that the dialogs' owner keeps that true. m_fetch->setDialog hands over the phoneFetch dialog.

After a fetch, new .mnu files and pictures may have arrived. So I connect filesFetched to MenuFiles::refreshMenuLists and to PreviewCommands::refresh. I deliberately do not reload the open menu or menu.cfg from here. Their owners already react to changes on disk, including asking when there are unsaved edits. Reloading them a second time would skip or double that prompt. The button's clicked signal goes straight to FetchCommands::fetchFromPhone.

A test should drive the whole path on a private bus. Put a games.mnu, a menu.cfg and a new menu file on a fake phone, and open games locally with a differing menu.cfg. Press the button, pick the folder through the picker's drive list and folder tree, and accept. Then check that the menu lists show the new file and that the open files are read again. The edited local file should be kept in Data\backup and the result window should name each file. It also needs rows for unsaved changes, one where the user chooses to reload and one where the edits are kept, so the prompt and both outcomes are pinned down.